Each dialog's control rectangles are written out twice: once in the app's dialog code and once as separate literal numbers in the skin generator, which draws the frames and fields around those controls. Moving any control means editing both copies, and the two can drift apart unnoticed. The app and the skin generator should read one shared layout per dialog.

Today the picker's header declares its rectangles as extern globals: g_rcPickClose, g_rcPickOk, g_rcPickCancel, g_rcPickHint, g_rcPickBox, g_rcPickName, g_rcPickList, and the arrays g_rcPickMark and g_rcPickModeText. The values are defined in the picker's source file. The skin generator has its own copies of numbers like these for the managers' surfaces. The same pattern shows up in other places too: the macro manager's rectangles, the single-key dialog's rectangles, the gun cursor pad constants, and the speed and report-rate dials. I'm moving the picker's rectangles into a header-only layout, macro/macro_picker_layout.h. The picker header includes it, and its old extern block becomes a comment pointing there.

I'm not choosing to just make the skin tool link against the app's globals. A header-only layout can be read by both the app and the skingen tool without either pulling in the other's code. The skin code can then build its frames from these rectangles with helpers such as Grown. The picker's source file has to drop its definitions and include the new header. Any other file that uses these names probably needs to include it as well, which I still need to check. A test should confirm that the picker's hit and paint rectangles keep their current values, for example that the OK button is still at 250,250 to 308,275.